When a window run as the superuser writes its simple trace into a folder that belongs to a service's account, the trace file and any folders made on the way end up owned by root. The service's account can then no longer write or rotate its own trace. Files and folders the trace makes should belong to the account that owns the folder they are made in, as the rest of the program's files already do.

Today TTraceSimple::Ecrire checks whether the trace file exists. When it does not and the path has a parent, it calls fs::create_directories and records the error message in raison. The file itself is then created by whatever opens it for appending, so everything gets the running account's ownership. For a superuser's window writing among a service's folders, that is root. The project already has proprietaire_herite.h for giving new files and folders the parent folder's account. The settings store's machine folder is also moving to CreerDossiersHerites, so the trace should use the same helpers rather than chown afterwards.

If the file is missing, I call CreerDossiersHerites on the parent. It returns an errno-style int, so the reason text comes from strerror instead of error_code::message. If that succeeds, I create the file with CreerFichierHerite. I don't check its result, because the open that follows reports any failure. This still happens when the path has no parent. A test should run as root in a folder owned by another account and check that both the new folder and the trace file carry that account's ownership. It should also check that a folder that cannot be created still produces the "dossier impossible à créer" reason.